The test helper can start a program only one way today: it shares the helper's own console, standard handles and working folder. That is not enough to check two real situations. First, a command given from a working folder whose name is Chinese, where relative paths have to be resolved against that folder. Second, a program started the way Explorer starts it, with no console and no standard handles at all. I want the helper to be able to start a program in a chosen working folder, and also to start one as Explorer would. Both should still wait for the program and report its exit status the same way plain `run` does.

RunProgram builds the command line, sets the desktop in the STARTUPINFO and calls CreateProcessW. It passes handle inheritance TRUE, no creation flags and a null current directory. So the child always inherits this helper's console, its standard handles and its working folder. The only command that reaches it, `run SECONDS PROGRAM ARGS...`, prints "exit N" and returns the status. Nothing lets a test vary where the child starts or what it is attached to.

Two kinds of checks need that variety. The port-number command now turns its path into an absolute one and carries it as text in the ANSI code page. Checking that properly means starting the sender from a Chinese working folder, so that the relative path it resolves really passes through that folder. The other kind is the end of a wait on the console, and any code that writes to standard output. Those must be checked when the program has no console and null handles, which is how a double-click from Explorer starts it.

I will give RunProgram a small description of how to start the child, with a folder and an "alone" switch. It defaults to the present behaviour, so `run` and every other caller stay as they are. I prefer this to more positional parameters or a second copy of the process code, because the waiting and timeout logic stays in one place. A non-empty folder goes to CreateProcessW as the current directory. "Alone" does several things: it calls FreeConsole on the helper, sets STARTF_USESTDHANDLES with all three handles null, and turns inheritance off. It also adds DETACHED_PROCESS, so the child neither gets a console nor inherits real handles by accident.

FreeConsole detaches the helper itself, so after that anything it prints probably goes nowhere. For that reason `run-alone` prints no "exit N". It returns the child's status as its own, or kFailed when the child did not start or did not end in time. `run-in FOLDER SECONDS PROGRAM ARGS...` behaves like `run`, printing the status or failing with the program's name, and it takes its command from the third argument on. In the command table I enter 3 for `run-in` and 2 for `run-alone`. Going by `run`'s entry, this is probably the count of arguments required before the program's own. An empty folder argument to `run-in` simply means the helper's folder, which is harmless.

The tests should pin down three things. A program started with `run-in` from a Chinese folder sees that folder as its working folder, and the port command built there carries the absolute path. A program started with `run-alone` completes its work and exits with its normal status even though it has no console and no handles to write into. A timeout under either command still ends the child and is reported as a failure.